When a real-time joint-angle push carries angles whose forward kinematics cannot be computed, such as non-finite or overflowing values, the SDK still hands an empty waypoint to the waypoint callback. Such pushes should be dropped with a logged error, and this needs a test. The test must encode joint-angle bodies exactly as the simulator does.

The test helper `jointAngleBody` builds a `common::ProtoJointAngleResponse` by hand. It sets joint1 through joint6 from the C array and attaches the error info through the local `setError`. The simulator builds the same message in its own `jointAngleBody`, so there are two copies of one wire encoding. I am adding a test that pushes angles of ±1.0e308 and expects no waypoint plus exactly one error log. For that test to mean anything, the bytes it pushes must be the ones the simulator would push. If the two copies drifted, the test could pass against a different encoding.

The simulator's `jointAngleBody` takes `SimState` and a time point and is anonymous. Exposing it as it is would drag simulator state into the test helper. So I split out a free function, `jointAngleReply`, which takes a `std::array<double, 6>` and a code. I declare it in `sim_handlers.h` and make the helper a thin call to it, converting the C array into the `std::array`. Other helpers here probably still use `setError`, so it stays.